The device picker tests decide that "nothing was sent to adb" after a single event-loop pass, and one helper hard-codes its own 5000 ms wait. On a slow or loaded machine these checks can pass too early or fail without cause. Make them wait for outstanding command work in a deterministic way.

In the DevicePicker tests, pressing Return in the address field or the pair-code field is followed by one QApplication::processEvents() call, and then the test asserts that the fake's call list is empty. That single pass proves very little. If a command were queued through a timer or a worker, it could arrive after the assertion, so the test would pass while hiding a regression. The calledWith helper also passes its own 5000 ms timeout instead of relying on waitUntil's default. It should probably follow the shared default so timing policy lives in one place.

I want to use settleCommands() and wrap it in ASSERT_TRUE, so that a failure to settle stops the test rather than letting it go on to check an empty list. The same pattern, replacing fixed sleeps and processEvents calls with settling, is being applied across the other suites. These tests should then pin down two things: after settling, Return still sends nothing, and the picker does not dismiss in the connect case.